The per-frame drawing hook accepts only a bare function. That function gets a mutable game state and a buffer, and it cannot hold anything of its own. A real renderer needs state that lasts from frame to frame, such as its worker threads and scratch lists, and it should not allocate or rebuild that state every frame. The drawing step should be something that can carry its own state across frames. It should also be barred from changing the game, so that a drawn frame and an undrawn one advance the game in exactly the same way.

At present `FrameOutput` pairs a plain function pointer with a pixel buffer, and `runFrame` calls that function after the update. The frame tests pass `recordDraw`, a free function taking `GameState&` and `uint8_t*`. It counts draws, notes the player's x and checks that the objects are sorted far to near. Because the hook is a bare function, any renderer state, such as the render threads a view drawer uses, would have to live in globals or be rebuilt each call. The allocation test's goal of zero allocations over a thousand drawn frames would then be awkward to meet. The hook's game parameter is also non-const, so nothing stops a drawer from nudging the game.

I am turning the hook into an abstract drawer with a virtual `draw(const GameState&, uint8_t*)`, and `FrameOutput` will hold a pointer to one. A `std::function` would also carry state, but it may allocate, and the new allocation test counts every operator new. A context pointer beside the function pointer works too, but it pushes casts onto every caller. A small interface lets `ViewDrawer` hold a pointer to its threads and lets the level fuzzer and tests build one on the stack.

In this test file, `recordDraw` becomes a global `RecordDraw` object, and both tests pass `&recordDraw`. Its body stays the same apart from taking the state as const, which it never wrote to anyway. The tests should still confirm that the marks are clear before the update, that the objects are sorted before the draw, and that the draw runs every frame. They should also confirm that a drawn game and a headless one stay in step over 50 frames. The const parameter now backs that last guarantee at compile time. Every other `FrameOutput` construction in the project will need the same switch to a drawer object.